The substitution CLI test checks that no substitute is the absent teacher and that no substitute already teaches their own lesson at the same bell. Today it does this by opening the SQLite databases with raw sqlite3 calls and an ATTACH, while the rest of the test reads data through the shared text-query helper. That makes this one check harder to read and maintain, and ties it to the C API and file paths. The check should express the same guarantee using the test's existing helpers, and should report which assignment is the offending one when it fails.

Right now the check opens Substitution.db through sqlite3_open, attaches Schedule.db as s, and prepares a single count query. That query counts SUBSTITUTION rows where SubstituteCode equals AbsentTeacherCode, or where a SCHEDULE row exists for the same teacher at Week 1, DaySeqNumber 1 and the same LessonNo. It then expects the count to be zero. It works, but it is the only place in this test that handles raw handles, statements and finalize/close by hand. Any failing ASSERT also returns early without closing the handle. And a non-zero count says nothing about which row is wrong.

I'll use the existing texts(dir, file, sql) helper twice instead. First I collect "LessonNo:TeacherCode" strings for Schedule.db at Week 1, DaySeqNumber 1. Then I fetch "LessonNo:SubstituteCode" strings from Substitution.db and check each one against that list. The absent teacher is busiest, the same teacher the lesson count above is computed for. So rather than comparing to AbsentTeacherCode per row, I assert that no given pair ends with ":" plus busiest. That leans on the setup marking busiest as absent, which the preceding lesson-count query already assumes. Both expectations stream the pair string, so a failure names the lesson and substitute.

Edge cases: the colon separator keeps lesson 1 with teacher "12" apart from lesson 11 with teacher "2". The endsWith check also relies on that colon, so a code that merely ends in busiest's code is not matched. If the substitution table were empty the loop would pass vacuously, but the earlier count-equals-lessons expectation already guards that. If the sqlite3 include is now unused in this file, it can probably go, but other tests may still need it.